Double-clicking the viewer picture, or a map or folder in the browser lists, acts while the button is still held. When the handler goes full screen or hides the window, the release is lost and the toolkit treats later mouse moves as a drag. The action should wait for the release.

Today DXDraw and FileListBox emit OnDblClick from mouseDoubleClickEvent, on the second press. Going full screen remakes the window, and opening a map hides the browser. Either way the window changes under a held button, so the release never arrives, and the list keeps treating later moves as a drag. I will have mouseDoubleClickEvent only record that a left-button double-click began. mouseReleaseEvent then emits OnDblClick when that record is set and the released button is the left one, and clears the record. I am not emitting from a deferred timer, because it could still fire before the release. Right-button double-clicks still do nothing.

The tests used to send QTest::mouseDClick alone, which has no release. So I am adding a DoubleClick helper to the widget test helpers that sends the double-click and then its release, and switching this test and the list tests to use it. The DXDraw test should check that nothing fires before the release and that it fires once after.